The loader-options test in the board simulator tool's tests sends all three hex records in one burst and then waits up to 20 seconds for every answer. A real loader waits for each answer before sending the next record. The test should follow that flow control, and it should stay reliable on a busy machine.

Today, in loaderOptions, after the speed and start commands I write "L:10000000", ":10001000" and ":00000001FF" back to back. Then a single QTRY_COMPARE_WITH_TIMEOUT waits 20000 ms for port.received() to equal answers. That is not how a loader talks to the board. The simulator may be reading a record while the next one is already queued. When the machine is slow, the whole set of answers has to arrive inside one window.

I will instead send one record and wait until the received byte count reaches the number of answers expected so far, then send the next. When answers starts with '\x13', each record yields two bytes (probably XOFF/XON). Otherwise it yields one. If the running count would pass answers.size(), I skip the wait, so option sets with fewer answers than records still work. The wait allows 60000 ms, as the other tests here now do.

I check on size rather than content while the records go out. The exact answers are compared once at the end. The test should still show that "i" gets an ok ending afterwards.